Each part of the plug-in that reads time (diagnostics, usage analytics, the update checker) has its own idea of a clock. Each test file fakes it in its own way. The diagnostics tests keep a private hand-moved clock. I want one clock abstraction for the whole project and one test clock every suite shares. A test should then move time the same way everywhere.

Today the diagnostics test helpers define their own `ManualClock`, derived from `Diagnostics::Clock`. It keeps an atomic millisecond counter and an atomic wall time, and `advance` moves both together. `createRecordedProcessor` takes a `Diagnostics::Clock`. Meanwhile the analytics settings take a `std::function<juce::Time()>`, and the update checker takes its own seconds-returning `std::function`. Three shapes of clock means three fakes. The time logic also drifts apart in ways that are hard to test together. Since analytics and the update checker are moving to a shared `Clock` from engine/Clock.h with a system default, the diagnostics side should use that same type. Its fake should be the shared one in the test support folder.

So this helper header drops its local class in favour of `tandrel::testing::ManualClock`. `createRecordedProcessor` takes a `const Clock&`, and `Diagnostics` probably has to accept that type too. The shared clock's starting counter and wall values may differ from the 50000 ms and fixed wall time the local fake used. The diagnostics tests that rely on those values, or that poke `counterMs` or `wallMs` directly, still need a look. Tests should still check that `advance` moves the counter and the wall time together, including across the 32-bit counter's range.